Every caller that fully decompresses a pack object carries its own copy of the code that turns the inflater's result into kInflatedTooLarge or kZlibReadingError. These copies can drift apart. Callers should share one consistent mapping from inflate outcome to error, so the reporting is uniform everywhere.

Right now the delta resolver's Worker calls WholeInflater::inflate on the packed bytes, into a target buffer of e.size bytes. It then switches on the result. kOk returns, kTooLarge throws Error(kInflatedTooLarge), and any other result throws Error(kZlibReadingError). PackFile::inflate carries the exact same switch. The duplication is the whole problem: if someone adds a result value or changes an error code in one place, the other copy silently diverges.

I'm giving WholeInflater an inflate_exactly member that does the mapping once and throws. Both callers then become a single call, and PackFile::inflate returns out afterward. I considered a free helper in each file, but a member keeps the policy next to the Result enum it interprets. The original inflate stays available for any caller that wants the raw result. The default branch still covers every non-ok, non-too-large outcome. A test should feed truncated or corrupt deflate data and oversized output through both paths. It should check that each path throws the same error as before.